When the plug-in's parameters follow the instrument record on the message thread, they always notify the host. That happens even after the host has released the processor and is tearing the instance down on its own thread, so the notification reaches a controller that is being destroyed. Also, after a load or restored state rewrites the record, hosts hand earlier notifications back late. Those stale values overwrite what was just restored. Both should stop: the host hears of changes once the processor is prepared again, and the restored values hold.

Today `followField` on both the float and bool parameters opens a `ScopedFollowing` and calls `setValueNotifyingHost` unconditionally. There is no way to take a record value into the parameter without the host's wrapper hearing of it. The processor side will keep a window in which notifications are open, from `prepareToPlay` to `releaseResources`. So the parameter interface needs a `tellHost` argument on `followField`, defaulted to true so that existing callers keep their behaviour. It also needs a shared `takeValue` that either notifies or calls plain `setValue` and marks the value as held back. Later, `announceHeldBack` sends the pending value to the listeners on the message thread. If nothing is pending, it does nothing. Each parameter holds the pending flag and the last value the host was told as atomics, because the audio thread and the host's threads may touch them.

The second problem is late echoes. After a load or state job queues, the host may write back exactly the value it was last told, and `valueChanged` would write that stale value into the record. I will add `dropsLateEcho`. It drops a write only while the owner reports `parametersBehindRecord` and the value matches `lastTold` within `sameSettingTolerance`, and it asks for `followRecordSoon` so the host gets corrected. Any other value counts as the user's and goes through. Matching on a known value is narrower than ignoring every host write while a job runs, which would swallow real user moves.

Tests should check three things. A follow that runs while the processor is unprepared must not notify listeners, and those listeners must hear the value after the next prepare. An echo of the last told value during a pending load must leave the record untouched. A different value must still be written.